The idle tray item uses too much CPU. Every periodic render redraws the tray mark at every size, even though the mark only changes when its colour does. It should be redrawn only when the tint changes, and it should still change colour when, for example, the account runs out.

Today render() computes the tint with TrayIconImage::tint and then builds a fresh SNIPixmapList from TrayIconImage::image for each entry in sniIconSizes. For the plain tray icon it builds a fresh QIcon with TrayIconImage::icon. The ticker drives render() about once a minute, so an idle item keeps painting the same images, and that is most of its CPU. I plan to cache the drawn pixmaps and the QIcon on the controller, keyed by the last colour. I would redraw only when the colour differs from the stored one, and then hand the cached copies to both the SNI item and the system tray. Caching per colour, not per appearance, keeps tooltip and label updates cheap while still catching every tint change.

The header needs new members and includes (DBusTypes.h, QColor, QIcon). A default-constructed QColor is invalid, so the first render should always see a different colour and draw. The existing store test should pin down the part that could regress. It can zero the account and available balance in a snapshot, then wait until the published IconPixmap bytes differ from the earlier icon, which shows the cache does not freeze the tint.